When a file type is picked in the save dialog, the extension given to a name typed without one is worked out by its own pattern. The export code reads the extension from the same filter text in a different way, so the two can disagree. An extension that is not made only of word characters, such as a compound one, gets cut short. The added suffix should always be the full extension the chosen filter names.

Today the `filterSelected` handler in `DesktopPrompts::chooseFileToSave` matches `\*\.(\w+)` against the filter and uses the first capture as the default suffix. Because `\w+` stops at the first non-word character, a pattern like `*.tar.gz` yields only `tar`. Meanwhile the export form has a static `filterExtension` that takes everything from the dot in `*.` up to the next space or `)`, dot included. The export code uses that to decide the format, so the dialog and the export can read the same filter differently. I want one reading. I am moving `filterExtension` next to the prompts code and making it non-static, and the dialog will use it with the leading dot dropped, since `setDefaultSuffix` expects no dot. An empty result means no `*.` in the filter, like "(*)", and then the suffix is left as it is.

The function needs a declaration in a shared header. The export form then drops its own copy and its `QRegularExpression` include, and its repeated filter-remembering logic becomes a `chooseExportTarget` overload. Tests should check that "FLAC (*.flac)" gives ".flac", that "(*)" gives an empty string, that "*.txt *.text" stops at the space and gives ".txt", and that a compound extension comes back whole.